Tests that open tool windows each do it their own way. One builds a wIdea through the registry factory, keeps it in a unique_ptr, and casts it to reach the panel. Another diffs QApplication::topLevelWidgets around a tile click. This duplication is brittle and repetitive. Opening a tool window and reaching its panel should be a single, uniform step in every test.

In chooserFollowsIdeasChangedElsewhere, the test asks Registry::tool("wIdea") for its factory and holds the result in a std::unique_ptr<QWidget>. It shows the widget, then qobject_cast's it to wIdea to get ctIdea1. If that cast failed, the code would dereference null and crash instead of failing cleanly. The tools test has its own copy of the same idea: it snapshots the top-level widgets before clicking a tile and scans for the new one afterwards. I want both to go through one fixture. In this test that means a `windows` object whose openPanel<wIdea, ctIdea>() creates, shows and owns the window and returns the panel. The tools test gets openByTile for the click path.

I add QVERIFY(idea) so a missing panel becomes a test failure rather than a crash. Ownership moves to the fixture, so the window's lifetime now follows the fixture rather than the unique_ptr. The code after the window opens is unchanged: it still reaches lbIdea and selects rows by title. The fixture's cleanup and its handling of the factory result still need a look.